The application reports no version at runtime, and its desktop file name is a plain "kavelo-manager" rather than a reverse-DNS application ID. Desktop integration (window matching, icons, portals, Flatpak-style packaging) expects such an ID. The app should expose its build version and identify itself by a proper reverse-DNS ID.

Right now main sets only the application name and a desktop file name of "kavelo-manager" on the QApplication. It never calls setApplicationVersion, so QCoreApplication::applicationVersion is empty for anything that queries it, such as an about dialog or a --version option. The desktop file name is what Wayland compositors and portals use as the app ID, and current packaging guidelines expect reverse-DNS. So I'm switching to "io.kavelo.Manager". I'm taking the version from a build-provided macro, KAVELO_VERSION, through a Version.h header rather than hardcoding a string in main, so there's a single source that the build keeps in sync.

The rename has knock-on effects. The installed .desktop file, the icon names and any AppStream metainfo probably need to be renamed to io.kavelo.Manager so they still match. Otherwise the shell won't associate the running window with its launcher entry. The build also has to generate or provide Version.h and define KAVELO_VERSION as a string literal, because QStringLiteral needs a literal. A test should check that applicationVersion is non-empty and matches the build version, and that desktopFileName returns the new ID.